JSON text is parsed in many places across the codebase (project files, share codes, the store, account answers, CLI inputs), each calling the library parser directly. Reading JSON text should go through one common path, so malformed input is handled the same way everywhere and can be adjusted in one place.

Today `recognise_project` checks that the bytes decode as UTF-8 and strips a leading BOM. It then calls `Json::parse(bytes, nullptr, false)` and refuses with NOT_A_PROJECT when the result is discarded, not an object, or fails `check_json_shape`. Tokens, the studio store, the materials import, window states, share decoding and several CLI readers all repeat the same no-exceptions parse call. None of them can change that behaviour centrally. I want all of them to use the shared reader in `studio/document/json_text.h` and take its `.value`.

This file only needs the include and the one call swapped. I keep the UTF-8 check, the BOM stripping and the `is_discarded` guard as they are. That relies on `.value` still being a discarded Json when parsing fails, which I should confirm in the helper. If it is not, the is_discarded checks in the callers that have them stop working. Tests should confirm that invalid JSON, non-object JSON and BOM-prefixed valid projects are handled exactly as before.